The conversion of a stored host parameter into a part parameter is a private helper inside the file that wires element bodies to the host. New code outside that file needs the same conversion, for example a schedule command that reads parts' parameters. Each user should call one shared conversion rather than keep its own copy.

Right now an anonymous namespace in this file holds two helpers. `narrow` turns a UTF-16 buffer into a std::string, replacing code units of 256 and above with '?'. `partParameter` builds a PartParameter from a StoredParameter. It copies the name with strnlen, plus the typeID and flags. Array-shaped records get rows and columns that fall back to 1 when a dimension is not positive, and they take the stored numbers and texts. String records get a single narrowed text of at most 256 units. Everything else gets one real value. The body provider probably calls this.

A private copy can't serve another file, and copying it would let the rules drift apart. So I'm moving both helpers into the shared stored_parameter module and including its header here. The behaviour should stay exactly as it is. I still need to check that the header declares them, probably inside the `standin` namespace, so the call sites here still resolve. A test should pin the array dimension fallback, the 256-unit cap on strings, and the '?' substitution.